The four-cue timing check exists twice: once in the show test and once in the command-line tool that prints each cue's error for a recording. Each has its own copy of the cue table (times and sample files) and its own steps for finding where the music starts, removing it, and locating each cue's onset. If one copy is tuned or fixed, the other can quietly drift, and the two could report different numbers for the same recording. Both should use one definition of the cues and one way of measuring them.

Today the show test and the cue-error tool each define a four-entry cue table: 31.0 s spinefin, 40.1 s carcrash, 47.0 s juice and 54.0 s tolvane. Both then repeat the same steps. They take the first frame above 200 in the decoded kelpwake music and in the recording, and treat the difference as where the music starts. They subtract the music at that offset to get a residue. For each cue they search the residue for the first frame above 1500, starting 0.2 s before the cue, and turn the distance from the cue's frame into a lag. Later the test looks for the carcrash onset a second time with the same search, to seed its best-fit search for the crash sample.

I will move the cue table and the whole measurement into the shared test-support code. A single function takes the recording and the music and returns a result holding the music start, the residue, four onsets and four lags. It also has an `at` method that maps show seconds to recording frames. I considered sharing only the table, but the search thresholds and the 0.2 s lead are where drift is more likely to happen, so the logic should be shared as well. The cue count is fixed, so plain four-element arrays are enough. The shared function keeps the same thresholds and the same 0.2 s lead. It computes `at` the way the tool does, casting `framesAt` to long before adding the start. The test's version added the size_t directly, so the frame it picks should come out the same.

Failures have to come back as sentinel values, because a helper shared by a gtest test and a plain program cannot assert. The music start stays -1 when either loud frame is missing or when the recording becomes loud before the music would. That check folds the test's two old assertions into one, "no music in the recording". An onset stays -1 when a cue is not heard, and its lag is then left at 0. Callers must check the onset before they trust the lag. The test does this with `ASSERT_GE` inside the `SCOPED_TRACE` loop, and the tool does it by printing its "not heard" message and exiting with 1.

In the test, the residue becomes a const reference into the result, which stays alive for the whole function. The "recording ends early" guard now uses `timings.at(55.5)`. The crash onset used for the best-fit search can reuse `onsets[1]`. That index is the carcrash entry, and it has already been asserted non-negative in the cue loop, so the separate search and assertion go away. The tool loses its local table and arithmetic, but its messages and exit codes should stay the same. It still needs to include the shared header.

As for testing, the existing show test already checks each lag against 30 ms and prints the same per-cue line as before. What matters is that the test and the tool now print the same lag for the same recording. I should also check that a recording with no loud frames leaves the music start at -1 rather than reporting nonsense offsets.